When two titles in one titleset carry different audio, such as MPEG audio in one and AC-3 in the other, they still share one set of audio tracks, and nothing tells the user. The run should still succeed, but it should print a warning naming which files disagree and what each one carries, so the mismatch can be found and fixed.

Today scan_and_mark in the authoring code finishes each VOB group by running end_on_still, assign_programs_and_cells and finalize_attributes. Nothing after that compares the audio streams of the titles that end up in the same titleset. All titles of a titleset share one audio attribute table, so a title whose streams differ from the others is probably described wrongly, and the user gets no hint. I'll add a check, warn_on_audio_disagreement, and call it right after finalize_attributes. At that point every title's streams are known. I'm making it a warning rather than an error because such a disc can still be authored, and failing the run would be harsher than the problem deserves.

The message has to name both files and list each one's streams by codec and count, for example "mp2 1" against "ac3 1". The test builds one clip with MP2 audio and one with the default pal-dvd AC-3, puts them in as two titles with -t, and checks that the exit code is still 0. It also checks that stderr contains the start of the "WARN:" line, with both paths, up to the semicolon.